Some files are read item by item, with items separated by commas or line ends: key files and the record grid's file, for example. Today the whole file goes into memory before it is split. A file chosen in a dialog can be anything, including an endless device or a single line of a gigabyte, and then the program stalls or runs out of memory. These files should be read as a stream instead. Reading should stop once enough items are kept, long items should be cut, and the items must come out exactly as the in-memory item reader splits them.

Today the only streaming pass over a file is `scanLines`. It reads in 64 KiB chunks up to a byte budget, strips a byte order mark and splits lines, with all of the CR/LF handling built into the byte loop. Items have no streaming counterpart. `InputItemReader` works on a whole buffer, so callers such as `RecordGrid::load` read the whole file first. The bytes read are not bounded, which is the failure with `/dev/zero` or a file being fed without end.

I don't want to copy the chunking and BOM logic a second time. Instead I'll pull the byte pass out into `scanBytes`, which takes a sink. It hands every byte after a mark to `sink.put` and stops when `put` returns false or the budget is used up, calling `sink.end()` only when `put` did not stop it. The line splitting moves into a `LineSink` with the same behaviour as before. An item sink built on the same pass gives `forEachItem(path, maxItem, maxBytes, f)`, where f receives each item and whether it was cut, and `readItems(path, count, maxItem)` for callers that just want a vector. `RecordGrid` can then read through `readItems` with `kRows + 1` items. Its in-memory `load` splits into a vector first, so both paths share one loader. The key-file loaders probably need the same switch, and their tests cover endless and fed files.

The edge cases are the ones a chunked reader gets wrong. A BOM that is only partly present must go back into the first item, including when the file ends inside it. A lone CR, CR LF and blank lines must split the same way as in the buffer reader. An item longer than the 64 KiB buffer must not be split at the chunk boundary. The byte budget can end partway through an item. A file that cannot be opened must give false rather than an empty result.

The test feeds a set of byte strings to both readers and requires the same items and no cut flag. The set includes empty input, trailing separators, whitespace mixes, a full BOM, a partial BOM and a 70000-byte item. Beyond that, it pins down the following: a 100-byte item arrives cut to 10 with the flag set, and reading stops when f returns false; `readItems` keeps at most the given count and cuts long items; a 4-byte budget on "ab,cd,ef,gh" yields "ab" and "c"; and a missing file fails in both functions.